Opening an office instance today is all-or-nothing. `OfficeConnection::start` launches the process and then blocks, polling until the office answers or the timeout expires. That makes it impossible to start offices ahead of need and hand one out later. We want spare instances that are started in the background, checked for readiness without blocking, and given to the next caller already running. A spare that is never used, or that is still half started, has to be ended cleanly along with the program. This matters because waiting for an office to start is a visible delay whenever the user creates something.

At present `OfficeConnection::start(timeoutMs)` does two things inside one function. It builds the connection and starts `m_process`. It then loops on a `QDeadlineTimer`, and each pass creates a `UnoUrlResolver` and tries to resolve the pipe URL. When it gets `NoConnectException`, it checks whether the process died without asking for a restart, throws "could not be started" if so, and otherwise sleeps 20 ms and tries again until the deadline throws "did not answer". Only once this succeeds does it create the `Desktop`. There is no point at which a caller can hold a launched but not yet connected instance, and so no way to keep spares warming up while the program does other work.

I'll split the function into three steps. `launch()` only creates the connection and starts the process. `tryConnect()` makes a single attempt: it returns true if the connection is already up, and otherwise tries once to resolve the pipe. On `NoConnectException` it still throws if the process has ended and will not restart, and otherwise returns false. Once resolution succeeds, it creates `m_desktop` and returns true. Any other `uno::Exception` becomes the same "Cannot connect" failure as before. `connectWithin(timeoutMs)` keeps the old deadline loop on top of `tryConnect`, with the same message and the same 20 ms sleep. `start()` then becomes `launch()` followed by `connectWithin()`, so existing callers keep their behaviour. I prefer this to adding a callback or a background thread inside the connection. A single non-blocking probe lets whatever manages the spares poll readiness on its own schedule, and `isConnected()` is the readiness check it needs.

The edge case that needs care is termination. `terminate()` currently sets `m_terminated` and then talks to the office through `m_desktop`. A spare that is destroyed while it is still starting has no context and no desktop, so asking it to quit would fail or hang. When `isConnected()` is false I'll call `m_process.waitForEnd(0)` and return, which probably ends the process immediately; `OfficeProcess` still needs a look to confirm that. `isConnected()` must cover both `m_context` and `m_desktop`, because a desktop failure after a successful resolve should not leave the connection looking connected. I still need to check how the header defines it.

Other parts have to follow. The header needs the new declarations. A spare manager, probably `OfficeSpares`, will use `launch`/`tryConnect`. `LibreOfficeAutomation` will need a spare count, `startSpares`, `readySpares`, `spareProcessIds` and `lastInstanceProcessId`, which is what the tests will call. The document code that includes the spares header changes in the same effort.

Tests should pin down several things. Each create must take a spare that is already running, and a fresh one must replace it at once, so the spare count stays constant. A used instance must never be handed out again. A spare must be able to open a document and save it as .doc. All spares must end when the automation object is destroyed, whether half started or ready. Spares must also die when the parent program is killed with SIGKILL.